When the high-score file ends with stray bytes, the notice always says they follow "the last place" and that "the places in it are kept", even when the file is shorter than one place or holds no game. A score that cannot be written is also not told to the user. The notice should describe the file truthfully and report a write failure.

Today ReadPlaces records extraBytes when it finds a cut record at place i, but not how many whole places came before it. Text builds the ExtraBytes notice from BytesAfterText(extraBytes, "place") and always adds "The places in it are kept." So a file too short for even one record reads as if it had places. It also gets that promise when every place in it is empty. I can't infer the count from the list, because an empty record is still a whole place. So I add wholePlaces to HighScoreFile and set it in ReadPlaces: i - 1 at a cut, or kHighScorePlaces when the twentieth place is read whole. Text then says "too few for one place" when the count is zero. It says "It held no game" when no record has a nonzero PlayedOn.

EnterHighScore must also report a failed write. The report goes into *notice after whatever the read found, separated by a paragraph break, and with a notice it goes nowhere else. Without a notice it goes to failures->WriteFailed. The header comment should say this. It should also say that where no file existed, none is made unless the whole list is written; I still need to check the write path for that. Tests should cover a file shorter than one record, a cut after a few places, a file of only empty places, and a write failure with and without a notice.